When a USB serial adapter is pulled out while the command-line jog is running without a time limit, nothing notices. The tool keeps waiting for Ctrl-C. When that finally comes, it tries to send a stop over a port that no longer exists. The user sees a generic port error only late, or never if they just walk away. A vanished device should end the jog at once. It should be reported as a disconnect, with a clear warning that the motor may still be turning. The CLI and the teach window should use the same wording for that warning.

Today `wait_for_stop` runs a `QEventLoop` that quits on only two things: a `StopSignals::received`, or the optional single-shot timer. A pulled adapter raises neither of them, because the serial layer gets no signal of its own for that case. In `cmd_jog` without `for_seconds` the wait therefore has no limit. The loss is only found once a later `s.transaction(stop)` throws a `PortError`. The upload pause runs through the same wait, but it is short.

I plan to give the wait a third way out. A 100 ms `QTimer` inside the loop asks the session whether the device has gone. That check uses the port's new `deviceGone()`, which looks at the held descriptor and the device node and is documented never to block, so polling it from the loop is cheap. I considered hooking `QSerialPort`'s error signal instead. The port header comment says the held descriptor reports a hang-up or an error, so polling is the dependable option. `wait_for_stop` will take the `Session` and return true only when the device vanished. If stop signals are already pending it returns false before checking anything. If the device is already gone before the loop starts, it returns true straight away. If a stop signal and the disappearance both arrive during the wait, the user's signal wins, via `gone && StopSignals::count() == 0`. The jog then goes on to try its normal stop and report whatever failure that produces.

On a disconnect, `cmd_jog` records `ended_by` as "disconnect" and exits through `s.port_failed(s.disconnected())`. It then prints the motor warning and returns, since there is no point sending a stop. The warning text moves to a shared `motor_may_still_turn_text()`. The teach window's `kJogStopFailed` and the CLI's stop-failure message both switch to it. Where that helper lives, and what `Session::disconnected()` and `device_gone()` look like, still need to be written or checked. The upload call passes `s` too, but it ignores the result. The next write fails with a `PortError` anyway, and the existing handler reports it.

Tests should cover several cases. Making the device report gone during an unlimited jog should end the jog, mark the JSON with `ended_by` disconnect, return the port-failure exit code and print the shared warning. A stop signal that arrives together with the disconnect should still take the normal stop path. An already-gone device should return without entering the loop.